When a hand-edited settings list has a very large baton count, the required-clock figure for a Failed Patrol overflows an int. The check and the report then go wrong. The report should flag the patrol and show the true required count.

FindExceptions computes required as settings.batons * (shift.length() / cycle) * static_cast<int>(pointCount), all in int, and stores it in the int field Exception::required. With 999999 batons, a 24-hour shift with one round per minute (1440 rounds) and two points, the product is 2879997120. That is past the range of an int, so the multiplication is undefined. In practice it probably wraps. A wrapped or negative required can make 2 * clocked < required false, so a failed patrol goes unreported, or it gets reported with a wrong number.

I could reject or cap large baton counts when the settings are read. But nothing says such a list is invalid, and the report should state the real figure. So I widen instead. I start the product from std::int64_t{settings.batons} so every factor is promoted before it multiplies, and I make Exception::required a std::int64_t so the value survives to the report. The report formatting still needs a check that it prints the wider type. The test should pin the exact row "2/2879997120" for the whole 24:00 shift, alongside the two Missed Point rows for Gate and Yard.